Reading Cabrillo QSO lines with equal-length exchanges appears to depend on what the columns contain. A line whose received call is an unusual one like RAEM, followed by a trailing numeric column, should still yield its sent exchange, call and received exchange, found by position.

The ReadsEveryLayoutWithExchangesOfEqualLength table covers grids, state columns, RTTY with a state, Sweepstakes, and trailing transmitter digits like "0" or "1". Every received call in it has a normal shape such as Q2XYZ. I suspect the reader picks out the received call by whether a token looks like a callsign. If so, a call with no digit, such as RAEM, is probably not found. The long trailing "12345" may also be taken as part of the exchange when it should be left out as an extra column. If the two exchanges are the same length, the columns can be split by position alone, so the reader should not guess from token content here. I still need to check that the layout-detection code does this, and change it where it doesn't.

The test should fix the expected result: sent exchange "599|001", call "RAEM", received "599|017", with the trailing number dropped. The existing rows must still pass. I am adding the case next to the other 599/serial rows, with a comment saying the columns are taken as they are, whatever they hold.